The view keeps a queue of dirty rectangles that only reaches the screen when some caller remembers to flush or copy it, and there are several overlapping entry points for redrawing. A change to the picture should instead appear as soon as it is reported, unless a batch is open; in that case the areas should collect and be drawn once when the batch ends. The sprite-list tests still assume the old queue-until-flushed behaviour and need to check the new contract.

Today the sprite-list tests check what a sprite reports by reading `view.Dirty()` after `SetDepth`, `SetPosition` or removal. That works only because reports sit in the queue until a flush. Once a report outside a batch is exposed right away, the queue will be empty after every call. Assertions like "`Dirty()` is empty" would then pass whether or not anything was reported, and the `{40, 40, 72, 72}` check would fail outright.

For the tests that ask whether a change was reported, I'll read the fake's `changedAreas` record instead, which logs each picture change as it is told. Adding the three sprites probably reports their own areas too, so I clear `changedAreas` just before the step under test. In the depth test, that means right after the `Add` calls. In the removal test, it means after `Remove`, so that any area reported while taking the sprite out doesn't count. Then a no-op `SetDepth(10)` must leave the record empty, and the real move to 25 must yield exactly the icon rectangle with no label band. A removed sprite's later `SetPosition` and `SetDepth` must add nothing.

The merge test is about how moves become merged rectangles in the queue, so it still needs the queue to hold them. I'll open a `COSBView::Batch` right after adding the sprite. The two `SetPosition` calls then stay pending and `Dirty()` can still be compared with the expected pair of rectangles. Without the batch, they would be exposed and gone. The other view tests are being moved to `PictureChanged` and the batch model alongside this.